The recorder's spool and MQTT sink work sensor by sensor, with one broker session and one stream of frames per sensor. The recording should instead go out through one broker connection, in the order frames were recorded, whatever their sensor. There is also a gap: while the spool file cannot be written, such as on a full disk, frames are still sent even though their sequence numbers were never saved. A recorder killed then can give an already published number to a new frame. Numbers must never repeat, and a sensor that is removed and added again must carry on from its last number.

Today `FrameSpool` keeps gathered frames in `pending_` as a map from sensor to a deque, with a separate `gathered_` counter. `After(sensor, afterId, limit)` reads one sensor's written frames through the `frames_by_sensor` index and then that sensor's gathered ones. `Acknowledge` looks up the sensor's deque first. This shape fits a sink with one session per sensor. The sink is moving to a single connection and its own thread, sending frames in id order. The spool now has to hand out the frames of every sensor by id, and each row has to say which sensor it belongs to, so the sender knows the topic.

I could keep the per-sensor map and merge the deques by id in `After`. That only rebuilds an order the ids already have. Ids are handed out from `nextId_` in append order, so one deque of `Pending`, each entry carrying its sensor, is sorted by id. `Acknowledge` can still `lower_bound` on it directly. `Gathered()` becomes the deque's size, which means including `<iterator>` for `std::ssize`. `Row` gains `sensor`, the `after_` query drops its sensor filter and selects the sensor column, and the index by sensor can go, because nothing queries by sensor anymore.

The real bug is in the header's own comment: while the file cannot be written, gathered frames are sent like written ones. The sequence number a frame carries lives in the sensors table, and it only reaches disk with a successful transaction. If a frame goes out and the recorder is then killed, the next start reads an older `last_seq` and reuses numbers the broker has already seen. The rule I want is that a frame is sent only once its number is written. `Transaction` should write the gathered sequence numbers along with the acknowledgements even when it writes no frames. That small write may still succeed where frame payloads do not, for example on a nearly full disk. I track `numberedUpTo_`, the id up to which gathered frames have their numbers kept. `After` then offers gathered frames only up to that id. If even the numbers cannot be written, nothing new is sent, which is the correct behaviour.

Some edge cases need care. A gathered frame the broker acknowledges before it was ever written is simply removed from the deque and never written. That is the only way a frame can be acknowledged before it is written, now that sending requires a kept number. A sensor that leaves keeps its row in the sensors table, so re-adding it continues its numbering. Its frames that are already spooled still go out. The sink's figures also want the spool's actual footprint, the file plus its write-ahead log, so I add a count of disk bytes next to `Bytes()`. I still need to check that `Settle` and `DropBeyondBound` behave correctly over a flat deque.

Tests should pin down several things. `After` interleaves sensors strictly by id. While frame writes fail, gathered frames are returned only up to the kept numbers. After a simulated kill during failing writes, a restart gives each sensor a sequence number past every number already sent. Acknowledging an unwritten gathered frame leaves no row on disk. Finally, a sensor removed and added back continues from its stored number.